The name `spec` is used for unrelated things: the UDF spec structures in the field code and its tests, and the parsed "var=start,end" argument in the shell `for` command. Give each a name that says what it holds, so readers and searches can tell them apart, without changing any behaviour.

Right now `spec` names a `dxp_field_udf_spec_t` in `dxp_tarn_field_udf_create_id`, `dxp_tarn_field_udf_create` and `dxp_tarn_field_udf_get`, and in the UDF tests. In `sh_for` it names a `std::string` that holds the loop argument split at '=' and ','. A search for `spec` mixes these together, and the bare word does not say which spec is meant. I rename the UDF ones to `udf_spec` to match the type and the `udf_id` next to them. I rename the shell one to `loop_range`, because it describes a loop variable and its range, not a spec.

This is a pure rename, so the logic has to stay identical: the nullptr checks, the memcmp against the programmed spec, the per-port `cfp_udf_set` loop, and the string parsing. Splitting the memcmp ternary over two lines is only about line length. No new tests are needed. The existing UDF tests still need to pass and should be updated for the new local name. Other files probably use the same parameter names and still need a look.